The burn session computes its total dot count with a private popcount over the packed upload raster. Other parts of the job code probably count dots too. The total should come from one shared place, so that progress and estimates always agree on what a dot is.

Right now BurnSession's constructor sets m_dotsTotal by calling a file-local countDots on the result of job::packUploadRaster(m_plan.board). That helper just sums std::popcount over each byte, and it is why this file pulls in <bit>. If the job layer counts dots elsewhere, say for estimation or display, the two counts can drift apart when the raster format changes. I plan to wrap the packed bytes in job::JobRaster and take dots() from it, casting to int because m_dotsTotal is an int. Then countDots, the anonymous namespace and the two standard headers can all go. I will also need to check that JobRaster's header is included and that dots() returns an unsigned or wider type, hence the cast.

The points to watch are an empty board, which should give zero dots, and a very large raster, which could overflow the int cast. That overflow is unlikely at engraver sizes, but it should still be noted. A test should build a small board with a known set of pixels. It should then check that BurnSession's total matches that count and JobRaster::dots() on the same packed raster, including the all-blank case.